The seven-segment display misbehaves at very small sizes. When the control is only a pixel or so high, the margin clamp goes negative. A narrow width can also make the computed glyph width negative. In both cases the control should paint blank with an empty image cache and never fail or build a cache with bad dimensions.

The margin is clamped to Height div 2 - 1. At a height of 1 that limit is -1, so asking for a margin of 5 leaves Margin at -1. The glyph width works out as (Width - 2·margin) div 4 - 2, so a negative margin widens the usable area: a width of 4 gives (4 + 2) div 4 - 2, which is below zero. The existing test only checked a narrow 10-pixel width with the default margin. It never hit the case where the clamp itself is negative or where gw drops below zero. Painting or cache rebuilding probably does not guard against these values yet, and that needs a look.

I'm keeping the clamp as it is and accepting a negative Margin reading rather than forcing it to zero. The test should pin four things. The clamped value reads -1. Painting at height 1 with that margin is harmless. A negative gw leaves ImageCache with width 0. Raising the margin to 8 afterwards and painting again still works.